Every failure to read, write, create, stat or flush a file ends in the same kind of fatal message: a short phrase, the quoted path, the system error text and its number. Today each spot builds that message by hand, and a few files keep their own private copies of the same formatting for create or flush failures. The copies can drift apart, and adding a new error path means getting the format right yet again. All of these messages should come from one place. What users see must stay exactly as it is now, including the `.new` and `perm.` path forms.

In this file, `readexact`, `writeall`, `createtemp`, `readsource` and `placefile` each call `die` with their own copy of "'%s': %s (%d)" and `std::strerror(err)`. Several of them first save `errno` into a local so that nothing clobbers it before the message is formatted. The `besidenames` struct builds the `.new` path and its temporary, and on overflow it dies with "Error creating file '%s.new'" and `ENAMETOOLONG`. Other files have the same pattern. The permission-file writer has `createfailed`, the settle queue has `flushfailed`, and there are more inline `die` calls. These private helpers differ only in the leading phrase.

I'll add one non-static function here, `filefailed(what, path, err)`, that formats "%s '%s': %s (%d)" and calls `die`. It will be declared in the shared header so the other files can call it. Passing the error as an argument removes the need to stash `errno` first, because `errno` is evaluated as the argument before anything else runs. Since callers such as `readsource` go on using the descriptor right after the check, the declaration should be `[[noreturn]]`, like `die`. I'll check the header for that. Every current call site keeps its exact leading phrase: "Error reading file", "Error writing file", "Error creating file", "Error with fstat on file", "failed to create file", and "Failed to flush file". That way the output does not change.

The awkward cases are the messages that print a path which was never built, because building it overflowed. For the beside copy, the old format appended ".new" to `destpath`. For the permission file, it printed `destdir`, "/perm.", and then `pkg`. The new helper takes a single path, so I'll build those strings with `std::string` at the failure site and pass `.c_str()`. This only happens on the fatal path, so the allocation costs nothing that matters, and the text comes out the same. That is why `<string>` gets included. I could have given the helper a varargs path format instead, but that would bring back the per-site format strings this change is meant to remove.

Once the name-too-long case goes through the helper, `besidenames` has no reason to be a struct with a dying constructor. I'll inline two buffers and the `besidepath` calls in `placefile`, right where the beside copy is written, with a comment saying why the content goes beside. The `beside` local was used in only one place, so I'll compare `a.action` directly. I'll also use if-with-initializer for the `statfd` and `rewindfd` results, which keeps `err` scoped to its check. I believe nothing in this file still uses `inuse/inuse.h`, so I'll drop that include and let the build confirm it.

Elsewhere, `createfailed` in the permission writer and `flushfailed` in the settle queue give way to the shared helper with their original phrases. The remaining inline `die` calls there are converted the same way. I'll also grep the rest of the project for leftover hand-built "'%s': %s (%d)" messages. Any that don't fit the phrase–path–error shape I'll leave alone rather than force them in.

A test should pin the exact message text for a few representative failures: an unreadable source ("Error reading file 'x': ... (n)"), an overlong destination whose beside name overflows (the path printed with ".new" appended, and the `ENAMETOOLONG` text and number), and an overlong destination directory for the permission file (printed as "dir/perm.pkg"). Comparing each against the text the old format would produce catches any drift in wording or punctuation.